Every file in the scenario compiler keeps its own private copy of the cell-type numbers, the fault codes, the table slot numbers and the little grid-access helpers. The same value is spelled in several places, so a typo or a renumbering in one copy would go unnoticed. I want one shared definition of cell kinds, fault codes, slots and the "cell if it's on the grid" lookup, used everywhere. That includes the walk and the marker stamping here. Behaviour and output must not change.

Right now this file defines its own tipo_avviso (4), tipo_inizio (3), voce_percorso (85), marcatore_tabella (610) and marcatore_celle (5121). cammina reads s.celle[i].tipo as a raw byte and compares it against those numbers. timbra first checks nella_griglia(s, 1), then takes s.voci[voce_percorso] and a reference to s.celle[1]. The other slowdown and abatement files are moving to a TipoCella enum, a Guasto enum with registra, slot:: constants and a cella(s, c) that returns a pointer or nullptr. Cella::tipo now becomes TipoCella, so the byte comparisons here would stop compiling anyway.

In cammina I switch to cella(s, i)->tipo and compare against TipoCella::avviso_rallentamento and TipoCella::inizio_rallentamento. The loop already guards with nella_griglia, so the pointer is never null there. I keep the explicit grid check in the loop condition rather than relying on the pointer: it ends the walk at the first off-grid index, as it does today. In timbra, I merge the grid test and the lookup into a single cella(s, cella_marcatore) call and return completato when it is null, which matches the old early return. This assumes cella_marcatore means cell 1 and slot::percorso is still 85. The marker values 610 and 5121 now come from the shared header too, and I need to confirm there that they are identical.

The order of checks and writes in timbra stays as it is. errore_1250 fires before anything is written. errore_1251 fires after breve1 and valore are already stamped. Tests should pin down three things. First, the walk still dispatches warning and start cells to the right routine. Second, an empty grid makes timbra return completato without touching the table. Third, preexisting nonzero fields still yield 1250 or 1251 with the same partial writes.